The source is formatted by hand, inconsistently. In this file the includes are out of alphabetical order, there are stray blank lines, and a one-line helper is spread over several lines. The code should match one consistent style across the project, with no change in behaviour, so that diffs stay readable.

This file's includes are not sorted: "platform/log.h" sits between "canvas/canvaserror.h" and "canvas/canvasops.h" instead of after "core/settingsstore.h". Between RunCommandRow and LogPressLine there are extra blank lines. LogPressLine opens a log::Scope named "picCanvas_MouseDown" and enters it with a leading space plus the text, all in one statement spread over three lines. Other files have the same drift. Long calls overrun the width limit, short if-bodies sit on their own lines, and dangling else chains are written on one line. The cause is probably that no single formatter config is applied.

I will apply one formatter config everywhere rather than editing by hand, so the style stays reproducible. That means sorted includes, collapsed blank runs, short bodies on one line, and wrapping at the column limit. The only real risk is include order. canvasops.h and settingsstore.h, now included before log.h, must not depend on anything from it, so I need to check that they are self-contained. No logic changes, so the existing tests should pass unchanged. A formatter check in CI would be the thing to pin down.